Two tests that need the toolkit's Chinese texts each repeat the same setup inline. Each saves LANGUAGE and the messages locale, switches to zh_CN, checks for translations, and restores everything afterwards. This duplicated boilerplate should become one shared fixture, so future Chinese-text tests stay short and consistent.

In the webcam format-choice test today, KeptEnv preserves LANGUAGE and the current LC_MESSAGES locale is saved. LANGUAGE is then set to zh_CN and LC_MESSAGES to C.UTF-8, and a local Restore struct puts the locale back in its destructor. The test skips if the locale switch fails or if g_dgettext("gtk30", "_OK") is left untranslated. The dialog file-chooser test has the same block, except it probes "_Cancel". I want one RAII helper in the main-loop support header: ChineseToolkitTexts, non-copyable, holding a KeptEnv for LANGUAGE and the saved messages locale. Its constructor sets up Chinese and computes `ok`, and its destructor restores LC_MESSAGES.

I declare kept_ before messages_. The destructor body runs before any member is destroyed, so the locale is restored first and LANGUAGE after. For `ok` I check both _OK and _Cancel, so both callers share one stricter probe. That is slightly stricter for each test, and fine. The header now needs string, testutil.h for KeptEnv, and the source needs clocale. The tests keep their behaviour: they skip when `ok` is false and otherwise run as before.